Closing the stock sheet (KcSheet) can crash or misbehave. The stock alarm watches the quantity edit, and that edit loses focus while the sheet's children are being destroyed. The alarm then reacts against a sheet that is half torn down. Closing the sheet should be clean and free of side effects.

Right now the constructor creates the StockAlarm with the sheet as its parent and keeps no pointer to it. The destructor is defaulted, so the alarm is only deleted as one of QWidget's children. When those children go, m_alarmQty can lose focus. The alarm is still alive at that point and reacts to the focus loss while other parts of the sheet may already be gone. What I need is for the alarm to be destroyed first, while the sheet is still whole.

The simplest way is to store the alarm in a new m_stockAlarm member, forward-declared in the header, and delete it explicitly in ~KcSheet. Qt removes a deleted child from its parent, so there is no double delete later. I could instead disconnect all children, as the report windows do. But the only watcher here is the alarm, so removing it is narrower. A test should close or destroy a sheet whose quantity edit has focus and check that nothing fires or crashes.